Silences read back from Alertmanager get the wrong times when Alertmanager writes them with a zone offset such as "+01:00" instead of "Z". An RFC 3339 time should mean the same instant however its zone is written, so shown silence start and end times are correct.

Right now parseTime in the alert JSON code reads the date and clock with std::get_time, passes them to timegm, and adds any fractional seconds to the result. Anything after the seconds and their fraction is ignored. So "2026-12-08T11:30:00+01:00" is taken as 11:30 UTC, an hour late. It only works because Alertmanager usually answers in "Z". I could add offset handling to the get_time path, but that would keep a second hand-written time parser. Instead I'll take a trailing ±HH:MM off the string, give the rest to archive::parseTime (its TimeText header has to be included; only wire's is there now), and subtract the offset. Unreadable text still gives 0.

There are edge cases. A negative offset has to flip the sign. The offset check must not misfire on short strings, so it needs a length guard and a ':' at the right place. The "Z" suffix and fractional seconds must still read as before, which probably depends on archive::parseTime accepting them; that needs a look. The test feeds parseSilences one silence. Its startsAt "…10:00:00.250Z" should give 1796724000.25, and its endsAt "…11:30:00+01:00" should give the same instant as 10:30Z, 1796725800.